The main window's menus have their Russian captions fixed in the code. The file dialog filters are fixed the same way. Because of this, the interface cannot be translated into another language. Other parts of the window are being moved to translatable text, and the menus should follow so the whole window can be localised the same way.

Separately, there is no way to save the contents of the message log to a file from the File menu. Users want a "save log" entry there. It should sit just before the separator above Exit, with the same wording in every build that has no translation.

Right now the menu builders pass every caption as a QStringLiteral. This covers File, Настройки, Команды, Работа с Флэш and Калибровка, and the profile, undo, backup and compare entries in the File menu. The filter string for OpenDialogEE is built the same way. These strings never go through a translator, and the translation extraction tool has nothing to find. The connection view and the service handlers are moving to a shared "Zelto" context, using QT_TRANSLATE_NOOP and Zelto::tr from window_texts.h, and the menus should use that same context. I include window_texts.h and replace each QStringLiteral caption with Zelto::tr of the same Russian source text. Without a loaded translation the visible text stays exactly as it is. Some lines get shorter and fit on one line, so the wrapping changes, but the meaning does not.

Some AddItem calls take plain C string literals, for example "Read Calibr from *.bin" and the EEPROM read and write entries in the calibration menu. I leave these as they are here. How AddItem turns them into a QString, and whether they should be translated as well, still needs a look. I don't want to assume they already go through a translator.

The filter for the configuration file dialog is a single pipe-separated list, and NameFiltersFromPipeList splits it. I translate it as one whole string and split it after translating. That means a translator has to keep the "|" structure and the glob patterns intact. It is worth adding a translator comment, or checking that kConfigFiles in the handlers file says the same thing, so the two copies use one identical source string and translate the same way.

For the log, I add a QAction with the object name SaveMemo and the caption "Сохранить журнал…". The handlers file binds its triggered signal to SaveMemoClick, alongside the new SaveMemoButton. The obvious choice would be another AddItem call in the sequence. But AddItem appends, and BuildSafetyItems and whatever comes later can keep adding entries. What I want is for the log entry to always be the last thing before the separator above Exit. So I create the action after N1 exists and use insertAction against form.N1. The position is then tied to that separator and not to the order of the calls. A comment marks the block so nobody moves it back into the running sequence. The action is enabled and visible by default, unlike Open and Save, because saving the log does not need a device.

Other pieces have to exist for this to compile and work. ZeltoForm needs the SaveMemo member. TZelto needs SaveMemoClick, with a file dialog that uses the text-files filter. Each new translatable string needs to land in the "Zelto" context so the translation files pick it up. I should also check that form.N1 is non-null where I insert against it. AddSeparator returns it just above, so it is.

A test should pin down several things. The File menu contains an action named SaveMemo. That action comes immediately before the N1 separator, which comes before Exit. Triggering it, with a file dialog answer supplied, writes the log text to the chosen file. With no translator installed, the menu captions read exactly as the Russian source strings, so moving to tr does not change the default interface. A further check could install a dummy translator for the "Zelto" context and confirm that a menu caption changes, which proves these strings really do go through translation now.